Japanese feeds that declare Shift_JIS are usually written in the Windows variant of that encoding. Today a single circled number or an NEC/IBM kanji makes the whole file unreadable, and the feed is lost. Reading such a file, or writing one back out in Shift_JIS, should accept those characters the way Windows software does. Separately, when libxml2 cannot read a file it can still print messages to the console. A failed read or write should show up only as a failed result, with no stderr noise, and the caller's own error handlers should remain as they were.

Right now peekRootElement, loadFile and saveFile pass kParseOptions to libxml2, which includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags quiet only the parser's reporting. Encoding conversion and I/O trouble can still reach the generic and structured error handlers, and by default those write to stderr. For Shift_JIS, libxml2 converts with the strict code page. A feed that really contains CP932 extensions fails to convert, so the document is rejected and the user sees only noise on the console.

For the encoding, I want every spelling a feed might declare (SHIFT_JIS, SHIFT-JIS, SJIS, X-SJIS, MS_KANJI) to resolve to CP932 through xmlAddEncodingAlias. An alias is cheaper than sniffing bytes or retrying a failed parse with another encoding, and it also covers saveFile, which goes through outputEncoding when writing back in Shift_JIS. The alias table is global, so I register it once under std::call_once and call xmlInitParser first. All three entry points need that call, and saveFile must make it before serialising. One behaviour does change: CP932 maps 0x8160 to the full-width tilde, not the wave dash. The Japanese-encodings test currently expects a wave dash in an item title, so that expectation has to move to text that both code pages read the same way, and the test data probably needs a matching edit. CP932 support also depends on the conversion backend libxml2 was built with, and that still needs a check on every target.

For the noise, a small RAII guard saves the current xmlGenericError, xmlStructuredError and their contexts, installs handlers that do nothing, and restores the saved ones in its destructor. In libxml2 these globals are per-thread, so restoring them gives back exactly what the calling thread had and leaves other threads alone. I could set silent handlers once for the whole process, but that would take over error reporting that host code may rely on elsewhere. Because the guard is scoped, early returns such as a failed openRegularFile also restore the handlers.

Tests should cover several cases. A Shift_JIS-labelled file that contains a CP932-only character (a circled number, for example) should load, and each alias spelling should decode the same text. A save in Shift_JIS should round-trip those characters. A malformed or unreadable file should return nullopt or nullptr without writing to stderr. A custom handler installed before the call should still be in place afterwards.